The screens claim certainty they don't have. The Needs screen says "Nothing needs you." even when no app's service status pages have been checked. The Changes screen shows a ticked "Nothing to read" before any release notes have been read. The incident and history screens don't get what the app knows about each app's sources. Screens should say honestly what hasn't been checked or read yet, so users don't read silence as all-clear.

This file builds each screen's inputs from the ScreenModel: needsInputs, overviewInputs, changesInputs, historyInputs and incidentInputs. Today it copies over items, incidents, changes and the calendar. It never passes on what the overview's knowledge says about how much was actually checked. So needsTitle only sees a count, and emptyChanges only sees the forYou flag. Both fall back to reassuring text, and nothing else tells them otherwise.

The fix is to fill the new input fields. Most of them come from model.view() and model.apps() through the same reads the demo sample builder uses, so live and demo paths stay the same. NeedsInputs gets ScreenReads::nothingChecked. ChangesInputs gets releaseSourcesRead, which returns none without an overview, when any app lacks knowledge, or when no app has answered yet. HistoryInputs gets view()->knowledge inside the existing view guard. IncidentInputs gets ScreenReads::knowledge, but only when appNamed found the app, since it dereferences it. OverviewInputs gets a pointer to the catalogue, as the incident inputs already do.

I'm reusing the shared read functions instead of computing counts here, so this file doesn't duplicate that logic. Tests should pin the following. The Needs title reads the not-checked text, with the first letter uppercased, when there are no needs and nothing was checked. The empty-changes state for the For you segment has no tick and the "No release read yet" wording when no view exists. Incident inputs for an unknown app name leave knowledge empty.